A JPEG image can be refused or accepted depending on which decoder reads it. The toolkit's own DCT decoder turns away frames that are too large in pixels or in stored coefficients. The libjpeg path used for scaled drawing accepts the same frame. For a progressive or multi-scan frame, libjpeg keeps every coefficient whatever the scale, so a header of a few bytes can make it ask for gigabytes.

The fix should refuse such a frame alike on every path, with the same reason text, and surface that as an image error. Page-element enumeration should also stop dropping the data of images above the surface cap, and should report images that cannot be decoded as page errors.

The DCT decoder checks frame size in two places today. ReadFrame compares width times height against max_pixels_ as soon as the frame header is read, and sets refusal_ to "JPEG frame of W x H pixels is larger than the decoder takes (N pixels)". SetUpFrame checks later, when the frame is not decoded row by row (progressive, or a scan that does not carry every component). It sums blocks_w times blocks_h times 64 times 2 bytes over the components and refuses above kMaxDctCoefficientBytes with a second message. The drawing path that goes through libjpeg in RunJpeg applies neither check. So the same PDF can fail in one path and allocate without bound in the other.

I want one function that answers "why is this frame declined", so every decoder asks the same question. Copying the two checks into RunJpeg would let the limits and the wording drift apart. Sharing the decoder object would not work, because libjpeg has no blocks_w or blocks_h for me. So the function takes only what both paths know: width, height, the per-component sampling factors, and whether the frame is decoded whole. It returns an empty string when the frame is taken. It recomputes the coefficient size from the MCU grid: MCUs across and down from the largest h and v, then per component its h times v blocks per MCU. When there is a single component, each MCU is one block whatever its factors (T.81 A.2.2). This should equal the blocks_w times blocks_h that SetUpFrame uses now. That needs a look at how comps_ computes those, so the limit does not shift for existing files.

On edge cases, negative dimensions clamp to zero, and sampling factors clamp to 1..4 so bad header bytes cannot drive the arithmetic. With an empty component list, or when the frame is not decoded whole, only the pixel budget applies. That is exactly what ReadFrame needs, since it checks before the component tables are read. The message texts keep their current form, so callers matching on them are unaffected. One small difference: ReadFrame now assigns refusal_ even on success, which clears it. That looks harmless but is worth confirming.

Beyond this file, the header declares the sampling struct and the function, with max_pixels defaulting to kMaxDctPixels. RunJpeg reads the header and fills sampling from comp_info. It uses jpeg_has_multiple_scans as "whole", asks the function, and on refusal destroys the decompressor and returns false with the reason. DecodeJpeg then throws ExImageError through DctRefusalReason. Data libjpeg simply cannot read still returns nullptr so the DCT decoder gets a chance. Without that split, a refused frame would fall through to the other decoder and be refused there anyway, with a less direct route.

The element enumerator skipped every image above kMaxImageSurfacePixels. For DCT data that export hands out unchanged, that was needless, so the cap check goes. The image samples a BMP export down to its surface cap. A caught ExImageError now calls NoteImageError so the page reads with an error, as drawing would. The test of oversized images changes accordingly: an 8192 x 4096 DCT image now comes with its JPEG data and isJPEG set.

Tests should cover several cases. A tiny progressive header claiming a huge frame must be refused by both paths with identical reason text. A large baseline frame within the pixel cap must not be refused for coefficients. A single-component frame with odd sampling factors must be counted as one block per MCU. Over the pixel cap, refusal must come from ReadFrame before any tables. And the oversized-image element case must keep its data.